Today the Vulkan presenter mostly ignores the VkResult of the calls it makes. When a swapchain part, the render pass or a per-frame object can't be made, or a frame fails partway through, it carries on with broken handles. Such a failure should leave nothing half-made behind. It should be logged. It should also not stop later frames: the next frame should start from a clean state.

Right now the destructor tears down the render pass, fence, acquire semaphore and command pool inline after a vkDeviceWaitIdle. EnsureFrameObjects gives only one vague error that PrepareImGuiBackend logs for it. The surface queries discard their VkResult. I'm splitting the work into steps that can each report failure. CreateSwapchain will add images through AddSwapchainImage and keep nothing if any part fails. CreateRenderPass and CreateFrameObjects (all or none) will sit under EnsureFrameObjects, which will log its own error. RecordFrame will return false when recording is refused. DestroyFrameObjects will do the device wait, so the destructor can call it and then destroy the render pass.

The tricky case is a failure after the image is acquired but before submit. At that point the acquired image, the signalled semaphore and possibly the fence are in states that no later frame can reuse. Retrying in place would deadlock or trip validation. So DiscardFrame throws away the swapchain and the frame objects, and the next frame rebuilds them. Tests should use the layer's VULKAN_FAIL_CALL to fail each creation call and each recording step once, then check that drawing recovers afterwards.